The check tests leave gaps in what they pin down about refused manifest pages. A digest made of 32 non-hex characters, or a hex digest of the wrong length, is not covered. Neither is an installer name that carries a stream suffix or one far longer than a file name allows. The proxy-port test also passes whenever the status merely mentions the bad value, not the actual message. These cases should end with one line, an idle window and nothing written, and the proxy test should require the exact Japanese message. The list of host files should be shared with the new fault tests.

Today the RefusedPage suite covers a quoted md5 and a 16-character md5. It also covers a host digest carrying a path, an installer URL climbing out with "..\\..", an installer name with quotes, and an installer the updater would refuse. Each case tweaks a ManifestPage and expects the status to name the offending field: "md5=" or "b2md5=" for digests, "site" for installer names. That leaves two ways a digest can be wrong without a test. One is the right length with characters that are not hex, so I use 32 'G's. The other is valid hex of another length, so I use 64 'A's, which looks like a different hash. Both belong with the other md5 cases and should report "md5=".

On the installer side, a name like "bk270.exe:hidden" would name an alternate stream on NTFS rather than a plain file. A name of "bk" plus 300 'x' plus ".exe" passes any path limit the download would rely on. Both should be refused at the page, reported under "site", before anything lands in the data folder. Because they are RefusedPage cases, the parametrised test already checks one line, an idle window and nothing written. So I only add rows and need no new test body.

The proxy-port test currently asserts only that the status contains "80x". That would also pass if some unrelated message echoed the port, or if the text drifted. I want it to pin the full message: "プロキシのポート番号が正しくありません: ''80x''". The doubled single quotes are deliberate and should be kept as they appear in the message. The rest of that test stays: settings shown, check enabled, and no request for "ver/kelvane.html".

kHostFiles is the host folder's contents as the test creates it: B2xp.exe, PlugIns\\Kelvane.dll, report.txt and script.txt. It lives as a file-local constant here. The new page-server-fault tests compare FilesOutsideAppPath() against kHostFiles too, so it has to move somewhere both files can reach, probably the shared check fixture. I remove the local copy rather than duplicate it, and I need to confirm the fixture's declaration is visible here so the existing uses still compile. Alongside this, the Mirrors helpers move into a shared MirrorTest and InstallerBytes is built on a shared ArbitraryBytes. Those are fixture changes and do not touch this file's cases.

The new rows depend on behaviour the plugin may not have yet. If it accepts a non-hex or 64-character md5, a name with a colon, or an overlong name, these cases will fail. Then the validation in the page parsing needs to be tightened rather than the expectations loosened. I should run the RefusedPage cases and the proxy-port test to confirm the messages match exactly.